The test helpers that run the command-line tool only pass the system environment plus the target database's settings. A test that puts a proxy between the tool and the server, to cut the connection mid-operation, cannot point the tool at the proxy's port. The helpers should accept extra environment variables for a single run.

Today startCli copies QProcessEnvironment::systemEnvironment(), lets targetDatabase fill in the arguments and environment for the given TestDatabase, and starts the tool. runCli wraps it, writes any stdin and closes the write channel. A test has no way to set a variable such as KESTROVAN_PG_PORT for one run. It could call qputenv, but that changes the whole test process. It would leak into later tests and would need restoring on every path. Passing the variables explicitly keeps them scoped to that one process.

I add a trailing QProcessEnvironment parameter, defaulting to empty, to both startCli and runCli, and runCli forwards it. Existing callers then compile and behave as before. The order matters: I insert extra into the environment after targetDatabase has run. That way a proxy's port overrides whatever targetDatabase put there, which probably includes the real server's port. A test should check that a run through a proxy really reaches the proxy. With the driver now reporting a lost connection as a ConnectionError, that test should also see the lost-connection outcome when the proxy drops the connection.